The stadium side view's "Reverse View" and "Full View"/cut buttons should bring in their new picture with the same timed wipe that other view changes use whenever fades are enabled. The test that covers reversing and cutting the side view does not check this today, so a switch that snaps in without a wipe would go unnoticed. Cover both buttons so that a missing transition is caught.

TheSideViewReversesAndCutsAway presses command 23415 to reverse the side view and then 23427 to cut it. After each press it checks the state (IsReversed, IsCut), the button caption and the overlay names. It never checks whether a wipe ran. Whether a wipe happens depends on the global g_bFade, and the wipe runs on the UI clock. So the cleanest observable sign is that Ui::Get().NowMs() moves forward across the OnCommand call. I would rather assert on the clock than on some internal fade flag, because the clock is what a real transition actually consumes.

I plan to save g_bFade, force it to 1 before the reverse press, record NowMs, and expect it to be strictly greater afterwards. I'll do the same around the cut press, then restore g_bFade. I restore it straight after the clock check on the second OnCommand, before the remaining expectations, so later tests are not affected. One caveat: if an EXPECT fails, execution continues, so the restore still happens. An ASSERT between the set and the restore would skip it, and there is none in that span. The existing Save snapshots stay where they are, since the wipe should end on the same final frame.